Bytes that are already in memory cannot be looked at through a descriptor without being copied first. The packet reader and the message writers copy incoming frames, contact ids and field bytes just to read them. Encoders also have no way to write straight into a descriptor's storage. This costs allocations and copies on the hot receive and ack paths. The descriptor needs a non-owning, read-only view of existing bytes and writable access to its own storage.

Today the TDes8 constructor that takes a byte pointer and a count copies the bytes into freshly allocated storage, with capacity count + 1. Ptr() only hands out const bytes. So every caller that merely wants to read a span pays for an allocation and a copy. That covers the writer helper's bytes(src, count), the contact id in sendMessageAck and any frame the packet reader could take in place. The encoders, meanwhile, have no sanctioned pointer to write through. I will build the view with the aliasing constructor of shared_ptr: an empty owner plus the raw pointer. Nothing is counted and nothing is freed, and copies of the descriptor stay views for free. I will set the capacity to exactly count, so Append cannot grow into bytes the view does not own. A null pointer or a non-positive count gives an empty descriptor with a null Ptr(). SetView releases whatever storage was held before, which lets the packet reader reset its view.

A test should check that a view's Ptr() is the original address. Length and MaxLength should both equal the count. An Append should leave the length unchanged, and a copy should still point at the same bytes. Copy into a fixed buffer should produce a separate, equal buffer. SetView(nullptr, 0) and a zero count should both yield a null Ptr(). Alongside this, I will add MutablePtr() for putU8, putU16 and putU32.